Copying a cell from one ResultTable into another takes a long type switch in with_adjusted_p. Every kind of cell has to be listed, so the switch breaks silently if the cell variant gains a new type. Copying an existing cell into a row under construction should be a single, direct operation.

In with_adjusted_p, the loop copies each cell of the source row into the new table. It visits the variant and sends each alternative to the matching builder method. A monostate goes to missing(), an int64_t to integer(), a double to real(), and anything else falls to text(). This is a re-encoding of a value that is already in exactly the form ResultTable stores. That final else also catches every type not named, so a new alternative would be routed to text() without any check. The fix I want is a builder method that takes a const Cell& and pushes it straight onto row_. I'll declare it in the header next to the other cell appenders and then call it from the loop.

This is better than factoring the visitor into a helper, because it removes the dispatch entirely. It still counts as one cell toward the end_row check. The adjusted p column that follows is unaffected. A test should copy a table holding all four cell kinds through with_adjusted_p and check that every original cell comes out identical in both value and type.